Each run of a kept prepared statement costs two round trips today: one SET of all its values, then the EXECUTE. That is true even when the values are only numbers or NULL. Statements run very often, such as a project's sub-lists on every register click and the import's statements, and each pays for that extra trip. These should take one round trip. Texts, bytes, dates and times should still never become part of SQL text.

Right now `SessionStatements::execute` puts every value into a session variable `@kit_pN` through `setVariables`, then runs EXECUTE ... USING those names. Qt's driver precedes the bound SET with a reset of the kept SET, which is a round trip of its own. So even a statement that takes only a project's id pays for a SET before its EXECUTE.

Numbers and NULL can be written as literals directly from the number itself, so their text cannot change the statement. Those can go straight into the USING list. Everything else stays bound, and its variables are numbered by position among the bound values. A few numbers still need the bound path. qint64's minimum has no literal whose digits alone fit a BIGINT. A non-finite double has no literal at all. A double must keep reading as a DOUBLE rather than a DECIMAL, so it needs an exponent, which I add as e0 when the text has none.

The release of large values must now walk the bound list, not all values. The header comment needs rewriting too.

The test should pin down that a statement with only numbers and NULL adds no value set at all. That also means the count after the NULL-name read should stay at sets + 6, not move to 7.